In the plan window, four menu commands are still greyed: Info › Plan..., Options › Scale..., Options › Shift Events... and Options › Colors and Fonts.... Users of a plan cannot see plan information, set its scale, shift all its events, or choose its colors and fonts. These commands need to open their dialogs when a plan window is active. They should stay greyed in the windows of other kinds, which have no use for them. The end-to-end menu test has to hold the plan window to this and keep checking the other kinds.

The end-to-end test walks every menu command for each child-window kind. For each command it either expects a dialog with a given caption or expects the command to be greyed, shown by a null caption. Today the shared list of greyed-everywhere commands includes Info › Plan..., Options › Shift Events... and Options › Colors and Fonts.... The plan window's own list expects Options › Scale... to be greyed as well. The comment there says the commands whose dialogs come later are greyed. The plan dialogs now exist: a dialog registration routine, shared helpers for the plan dialogs, and a colors-and-fonts dialog. So that expectation is out of date.

The three commands cannot simply be removed from the shared list. The other kinds must still prove they grey them. I'll move them into a separate plan_only vector. Each non-plan kind gets plan_only[0..2] added to its own cases, which keeps their null captions. The plan kind lists the same menu items with real captions: "Information for Plan", "Shift All Events" and "Select Colors and Fonts". Its Scale entry changes from null to "Scale for Plan". This caption differs from the plain "Scale" that the first kind opens, so the plan window's command must go to its own handler. I should check these caption strings against the dialog templates in the plan dialog resources. I also need to confirm that the plan window's menu enabling no longer greys these items.

I'll also trim the comment on the plan kind so it only says that Save of an untitled plan asks for a name. The rest of the test loop stays as it is. What the test pins down is two things. Each plan-only command reaches its handler in the plan window and opens the named dialog. The same command is greyed in the resource window and in the first kind.